A method body whose local count is huge (such as 0x7FFFFFFF), or a method with more parameters than the register cap, can break an AS3 call: the count computation misbehaves and arguments are written past the end of the register array. Such calls should instead cap the registers cleanly and still run, with the first argument reachable.

In `as_3_function::operator()` the register count is the larger of `m_local_count` and the parameter count, plus one, computed in `int`. With a local count of 0x7FFFFFFF that addition overflows. Today the code relies on the result landing below 1 so it falls back to `max_registers`, and relying on signed overflow like that is undefined. Separately, when there are more parameters than `max_registers`, the count is capped but the argument-copy loop still runs up to `params` and `fn.arg_count`. It then writes `registers[i + 1]` past the end of the array that was sized to `register_count`.

I'll do the sum in `int64_t` and clamp it to `max_registers` before narrowing, so the old `< 1` fallback is no longer needed. I'll also bound the copy loop with `i + 1 < register_count`, so extra arguments are simply dropped. The test should build a method with `max_registers + 10` parameters and local count 0x7FFFFFFF. Its body reads `getlocal_1`, and the call passes that many arguments. The test should pin down that the call returns 1 without misbehaving, then clear the stack.